Two things need to work in the command engine. First, any command sent to the every-terminal address (0xAAAA) should be heard when one terminal answers, and it should finish with that terminal's reply and data. Second, when another thread asks to end the running command through EndVorlenCommand, the command should stop at its next step in every state. That covers before the request goes out, while waiting for a reply, while a search collects answers, and during a file transfer. The stop should come within one pause, report a fitting result, and leave the engine free for the next command.

The engine drives each command through states. The test bench shows at least kSend, kWaitReply and kPause. Each Action carries an abort flag that the owner can set, and an existing test already sets abort and checks that only one frame went out. I want the tests to also check that the engine is released afterwards, so a stop never leaves it busy. EndVorlenCommand from a second thread probably does no more than set that flag. So the real question is whether every state checks the flag promptly, and what each one reports when it does.

I care most about the states where the engine is not just waiting for bytes. A search (code 4) keeps collecting answers after the first one arrives. A transfer (code 197) sends blocks with a pause between them. If the flag is only checked on a reply timeout, a stop could hang for the whole 10000 ms timeout the test gives the command. So I ask for completion within 60 ms of the stop, which is the pause at most, while ticking the clock 3 ms at a time.

The result codes follow from where the stop lands. If nothing has gone out yet, there are zero sends and result 10. Once a request is on the wire, whether waiting, searching, pausing or before the next block, there is exactly one send and result 5. A transfer whose only block was its last one is a different case. A 200-byte file against a 2000-byte one probably means one block, though I should confirm the block size. That stop comes after the work is done, so it should report the normal completion, 8, rather than an abort. I read results through result_of, and I tick once more before checking busy(), because the engine probably frees itself on the tick after done.

To keep this to one test, I make it data-driven. Columns give the code, the file size, an optional first reply, the state to stop in and the expected sends and result. A small helper ticks until the action reaches a given state, bounded at 1000 iterations, so a wrong state fails cleanly instead of looping forever. The transfer file comes from a temporary file filled with a byte pattern.

For the every-terminal address, I check that the first frame sent starts with the bytes AA AA. Then a single reply from one terminal should complete the command with result 13 and the data byte 5, and it should not be treated as a mismatch with the destination. The session-level tests run records, status and beep to 0xAAAA while two terminals stay silent. They also check that EndVorlenCommand returns 0 when no command is running, from either thread. Those tests change together with this one.